The code that places and decodes bitmaps embedded in metafile records reads the bitmap header by hand-counted byte offsets in several places. Each place has its own length guard, so a short or odd header can be read differently depending on which path sees it. A header with a bit count of zero is also treated as if it carried a one-entry colour table, which moves the computed start of the pixel data. I want the header read once, with bounds checking, and a damaged header rejected the same way everywhere. Only depths from 1 to 8 should count as paletted.

Right now `sourceFromTop` and `colourTableBytes` each pull fields straight out of the DIB with `qFromLittleEndian` at fixed offsets, and `decode` adds its own checks. `sourceFromTop` only guards against fewer than 12 bytes. `colourTableBytes` returns -1 for a non-core header under 40 bytes, and `decode` turns that into an empty image. `decode` also compares the declared header size against the buffer. Three functions each hold part of one piece of knowledge about the header layout, and they disagree on what counts as too short. For example, a 12-byte buffer whose header claims 40 still gets flipped by `sourceFromTop`, because it reads the height at offset 8 without caring what the rest looks like.

The palette arithmetic has a real slip. `bitCount <= 8` is true for a bit count of 0, and `1 << 0` is one entry. A zero-depth header therefore gets 3 or 4 phantom bytes of colour table, and the pixel-data offset written into the synthesised file header is off by that much. Only depths 1 to 8 carry a palette, so the test has to be a range, not an upper bound.

I'll parse the header once into a small struct. It holds the size, height, bit count, compression and colours-used count, which are the fields placing and decoding need. The parse goes through `WmfParams`, the bounded reader the record parsing already uses. It returns zero past the end and reports through `ok()`, so a truncated header yields nothing instead of partial garbage. That replaces the scattered size comparisons with one rule: the fields must be readable, and the declared header size must not exceed the buffer. Surrounding code and related files are already moving to `WmfParams` instead of private `readAt` helpers, so this keeps to the same direction. `WmfParams` has no signed 32-bit read yet. The info header's height is signed, because negative means top-down, so `int32()` goes into `WmfParams` next to `uint32()`.

With the header parsed, `colourTableBytes` takes the struct and can no longer fail, so the -1 sentinel goes away. `decode` just bails when parsing fails. `sourceFromTop` returns the source unchanged when the header can't be read or the height is not positive, which matches how it already treated top-down bitmaps. The core-header branch still reads the height as a 16-bit unsigned value and has no compression or colour count. The masks rule is kept as it was: 12 bytes only when the size is exactly 40 and compression is bit-fields. I'll name 40 as a constant beside `CoreHeaderSize`.

One edge needs care. For any size other than 12, the parser reads through the colours-used field, so it needs 36 readable bytes even if the declared size is smaller. For a standard 40-byte header, the size check already demands 40. Oddly sized non-core headers get the same field treatment as before, so their behaviour mostly stays as it was.

For tests, I want to pin down a few things. A DIB whose info header is cut short should decode to a null image. A bottom-up StretchDIBits source rectangle should still be flipped against the parsed height, and a top-down one left alone. A paletted 4-bit bitmap with a colours-used count should still land its pixels correctly. A zero-depth header should probably also be checked, to confirm the data offset no longer includes a phantom palette entry.